The solver places words into a grid of any size it likes, so a grid cannot be asked to fit a given space on a page or in a magazine column. It also returns exactly one grid, with no way to compare near-equal alternatives. Users want two things. First, `--frame COLSxROWS` limits the grid's width and height. When not every word fits, the solver should place as many as it can and name the words it left out. Second, `--candidates N` returns the N best distinct grids, best first, each with its own numbered output files. Bad values must be rejected with a clear message.

Today the option setup registers `--words`, `--jobs` (checked through `wholeNumberFrom(1, MAX_JOBS)`), `--json` and the print and file options. Nothing bounds the grid's size or asks for more than one grid. `SolveOptions` is gaining a `GridFrame frame`, where 0 x 0 means no limit, and a `candidates` count defaulting to 1. The command line has to fill both, and reject bad input at parse time so CLI11 reports it alongside the usage rather than later in the run.

For `--frame` I want one parser, `parseFrame`, used in two places. The validator only accepts or rejects, and the option's function callback writes the parsed frame into `options.frame`. Storing a raw string and splitting it later would spread the rule across the code. With a single function, the validator and the value it produces cannot disagree. The format is strict: it splits on the first lowercase 'x', and each side must be one to three digits and lie between 3 and 999, since three is the smallest any grid takes. Capping the digit count before `std::stoi` means it never sees an oversized number. Inputs such as "x5", "5x", "5", "3x3x3" (the second side "3x3" fails the digit test), "2x9", or an upper-case "X" are all refused. Leading zeros like "007" are accepted because they still fit in three digits. The error message gives the value and the 3 to 999 range.

`--candidates` reuses `wholeNumberFrom` with `MAX_CANDIDATES`. That limit probably lives with the solve strategy, which is why this file includes "search/solve_strategy.h". Elsewhere the settings carry the frame and the count into the search. The beam collects distinct placement sets from its guaranteed widths, and the output file names take a number suffix for grids after the first. Only the answer gets the HTML page.

Tests should check that "3x3" and "999x999" parse to the right columns and rows. They should check that "2x3", "3x1000", "0999x3", "x3", "3x", "3X3", "3x3x3" and "a3x3" are rejected with the stated message, that `--candidates` rejects 0 and `MAX_CANDIDATES`+1, and that leaving both options out keeps the frame at 0 x 0 and the candidate count at 1.